Each primitive family builds its CPU dispatch tables with its own local macro and its own naming. The vector memory tables are called ownTable_*, while the image tables are called tbl_* or tblMalloc/tblFree. Tables should be declared one shared way with one name scheme. Then tests, benchmarks and new families reference them consistently, and slot layouts are not copied into every file.

Today the vector-memory source defines PRIM_VEC_MEMORY_TABLE, which spells out the seven slots px, sse2, ssse3, ssse3 (the movbe slot), sse41, avx, avx2 and names the result ownTable_name. The image source repeats nearly the same macro as PRIM_IMAGE_TABLE under the tbl_ prefix, and it hand-writes tblMalloc and tblFree. I'm moving both onto the shared PRIM_DISPATCH_TABLE and PRIM_DISPATCH_TABLE_ROW, which yield tbl_name. For the irregular allocation and release rows, the explicit-row form keeps their unusual slot choices visible instead of forcing them into the standard pattern.

The vector-memory tables stay at namespace scope with external linkage, because vec_memory_tables.h exposes them. Its declarations probably need renaming to tbl_* too, which I still have to check. Every user of ownTable_* must follow: the vector-memory dispatch wrappers, the per-generation null and bad-length checks, the benchmark, and this dispatch test. The test should keep pinning that before initialisation primDispatch(tbl_vecCopy_8u) and primDispatch(tbl_vecSet_32s) return the px builds.